The Fireplace tab of the setup dialog has no controls for the living fire. It only offers "Show Andirons". Users have no way to switch off the walls that fill a wide screen, the firelight glow, the rising embers, or the flame that never repeats. They should be able to turn each of these on or off.

Each switch should get a checkbox with a short tooltip saying what it does. Each should read as on unless a "0" is stored, and it should not write anything to settings just because the dialog opened. The preview should also take the shape of the screen, so users can see how the walls or the black bars will look before they save.

Today the fireplace tab builds chkEndIron_ and drops it straight into the horizontal row under the scene. The preview column is fixed at kPreviewWidthLines wide, at the scene's 4:3 shape. The settings reader already knows the four emberlrn keys FillWide, Firelight, Embers and LivingFlame, with a first-run value of 1. A missing key or a garbled value reads as 1, and only a stored "0" reads as 0. So the dialog only needs to show these keys and write them back.

I'll add four checkboxes: Firelight, Embers, Fill wide screens and Flame never repeats. Each gets a caption and a tooltip from the text table. I'll place them in a small grid with the andirons, so the hearth items sit in one column and the fire and screen behaviour in the other. This keeps the row readable, where a long line of checkboxes would not. The help page's caption list has to include the new captions too.

For the preview, I'll keep the height the 4:3 layout gave and let the width follow the screen's shape. That shape is bounded by kWidestPreviewShape, the scene plus both wide margins over the scene height, which gives 21:9. The dialog therefore can't grow without limit on an odd monitor.

The load test has to cover two cases. When all four keys are missing and every other first-run value is preset, the boxes open ticked and the store stays without those keys, which matches how AndIron is handled now. When "0" is stored, the box is unticked. Stored text like "never" reads as the first-run 1, so that box is ticked. The caption map in the load test needs the four new names. The handler test should check that clicking writes "0" and that clicking again writes "1".